A server answers every datagram it receives, including datagrams that are really replies sent by another server. If a "not found", "inserted", "store full" or "journal full" reply reaches a peer, the peer treats it as a request, answers it, and two servers can keep feeding each other indefinitely. The screen needs to recognise all four reply forms that carry request bytes between a fixed head and tail, and those texts should be defined once, so the replies the server sends and the replies the screen recognises cannot drift apart.

Right now the reply texts are spread around. Only the two refusal forms have named pieces (kStoreFullHead, kJournalFullHead, kNotInsertedTail), built by appendStoreFull and journalFullReply. The "not found" and "INSERTED VALUE" replies are string literals concatenated inline in retrieve_message and respond. A screen that tries to spot replies would have to copy those literals, and the copies could silently fall out of step with what the server sends.

I'm defining each framed reply as a head and tail pair, FramedReply, with four constants. One appendReply builds any of them, and isServerReply checks a datagram against the same four. That replaces the two special-purpose builders. journalFullReply also cleared the buffer, so its caller in RequestHandler::handle now has to clear reply_ itself before appending.

The test in isServerReply has to be exact. A datagram matches when it starts with the head, ends with the tail, and is at least as long as head plus tail combined. Without that length check, "INSERTED VALUE '" would count as a reply, because its single quote would serve as both the head's quote and the tail. The carried text can hold anything, including quotes or another reply's text, so nothing beyond prefix and suffix gets inspected.

Tests should cover several things:
- Each form with empty and odd contents.
- Overlapping head and tail being rejected.
- Near misses: a missing period, a trailing newline or space, wrong case, wrong quotes, an extra space.
- The fixed version and help replies not being recognised, since they are requests of their own.
- Every frame wrapped around awkward texts by appendReply always being recognised.